When I write a data table's row 2 into an existing COMMON section in add-columns mode, the section can only hold 18 fields. Today any table columns beyond that limit are silently dropped. I find out later, if ever, that some of my constants never made it into the entry. I want the write to still go through with whatever fits, and then tell me plainly which columns were left out, named by their headings, so I can deal with them.

Today WriteCommonSection starts from the fields already read from the target's COMMON section, cuts them to kMaxDataColumns, and then appends table columns only while the count stays under that limit. The loop condition itself stops early, so any column past the limit is never looked at and nothing records that it existed. The prompter is passed in but never tells the user that anything was dropped. That silence is the whole problem. The truncation itself is correct, because COMMON cannot hold more fields.

I will first pull the building of fields from the table into its own helper, TableCommonFields. Each column gives its trimmed heading, unit and grid row 2 value, exactly as the old loop body did. The writer then walks every field. It moves a field into the list while there is room, and past the limit it collects that field's heading in a left-out list instead. I also want the message text in its own function, CommonColumnsLeftOutText, so a test can check it without driving a dialog. The text is built from kMaxDataColumns and lists the headings separated by commas. An empty heading shows as "(untitled)", so blank columns are still counted visibly. The information box comes only after replace has written the section. That keeps it as information, not a question: the write has already happened, and there is nothing for the user to cancel.

For edge cases: existing fields that already fill the limit mean every table column goes into the left-out list. A section that fits raises no message at all. Order matters, because the first columns that fit are kept. Tests should pin down the exact message text, including the "(untitled)" placeholder, and check that no information box appears when everything fits. The header comment on WriteCommonSection needs to mention this new behaviour.